Addresses and link names come out of the link scan with their HTML character references still encoded. A link written as "?a=1&amp;b=2" is recorded with the literal "&amp;", so the address is wrong. A name such as "&lt;&#x65E5;&gt;" shows as raw markup instead of "<日>". Pages written today use references in query strings and names all the time, so these links are broken or unreadable. References in both addresses and names should be decoded, and the results trimmed as before. Scanning pages that hold no references should not get noticeably slower.

Right now ScanLinks cuts the address from the segment and trims it. It cuts the name, trims it, and then applies the name rule: either StripTags or AltText. Nothing decodes references at any point, so "&amp;", "&quot;" or "&#x65E5;" reach the sink exactly as written. The decoder already exists as AppendDecodedCharRefs, and it has a DecodedBreaks mode. So the work is mostly about where to call it and how to keep the cost down.

The order matters. For the address I cut, then decode, then trim again. The first trim only saves work, because no reference contains a space. A decoded "&#32;" or a decoded line break at either end still has to go, so the second trim is required. Line breaks produced by decoding are dropped in addresses and turned into spaces in names. For names I decode only after StripTags or AltText has run. If I decoded first, "&lt;b&gt;" would become a tag and get stripped, when it is meant to be shown. The decoded text goes into its own scratch buffers, decodedUrl and decodedName, kept apart from nameScratch. The name view may point into nameScratch while it is being decoded, and the url view has to stay valid until the sink receives it. A name made only of references that decode to spaces could trim down to nothing. I still need to check what the code after this does with an empty name.

Cost is my main concern. Most links contain no "&". Searching every address and every name separately would read the page more than once. Instead I keep nextAmp, the first "&" at or after the current key. It is refreshed only once the scan has moved past it, and it is never computed before the first link, so a page with no links is never searched for "&". If nextAmp lies before endTag, which is probably the end of this anchor, the link may hold a reference. DecodeAndTrim still checks each piece on its own and returns it unchanged when that piece has no "&".

Other things change with this. The fuzz check that no address contains a double quote has to go, since "&quot;" now decodes to one. A separate fuzz check should pin down the decoder itself: the output is never longer than the input, text without "&" is unchanged, surrogates stay paired, and the Drop and Space modes behave as described. Tests should confirm that "?a=1&amp;b=2" becomes "?a=1&b=2" and that a name "&lt;&#x65E5;&gt;" becomes "<日>". A benchmark page in today's style, with "&amp;" in every address, should show what the decoding costs.